Decimal arithmetic is moving to exact evaluation: the statement rewrite now hands decimal operations to dedicated SQL functions and gives decimal results a collation. The result-type inference does not know these calls, so affected columns lose the precision and scale Ingres would report, or cannot be typed at all. Integer literals too large for 64 bits are also mistyped as eight-byte integers, where Ingres makes them exact decimals, or floats once they pass 31 digits. Result descriptors must keep matching Ingres for all of these, or clients will decode the values wrongly.

Today this file types decimal results with its own local limit of 31 digits. `numericResult` uses it for division and for clamping, and `markerTypesOf` uses it to accept decimal markers and text markers that carry fraction digits. The header now defines `kDecimalResultDigits` as the digits a result keeps, and the exact arithmetic works to that same bound. Keeping a second constant here would let the two drift apart, so I drop the local one and use the shared name everywhere. The value stays 31, so nothing that types correctly today should change.

The larger gap is in `typeFunctionCall`. After the rewrite, `a + b` on decimals becomes a call to `kDecimalAdd`, and the same happens for subtract, multiply, negate, compare, between and sum. The only one the typer knows is the divide function, because it already spelled "ii_decdiv" literally; I switch that check to the constant. I don't want to duplicate the precision rules for each new function. For add, subtract and multiply, I turn the call back into the arithmetic it stands for. I split the arguments on commas at bracket depth zero, wrap any argument longer than one token in parentheses, join the pieces with the operator and pass the result to `typeArithmetic`. That way markers and columns are typed exactly as they are in the plain expression, and the result is marked nullable like the other function results. Negate only passes its operand's type through, the same way `kNonzeroGuard` does. Compare and between return -1, 0 or 1, so they are int4. The decimal sum should follow the existing `sum` rules, including widening a decimal to precision 31, so I fold it into a `sum` flag rather than copying that branch.

The collation needs care in `typeExpression`. A trailing `collate <name>` currently fits the bare-alias pattern: the last token is a word and the one before it is a word. So the collation name gets popped as an alias, and the leftover "x collate" cannot be typed. I check for a collation before the bare-alias rule, and after any `as` alias is stripped I drop the two collate tokens. This also covers `x collate c as y`. A collation does not change the type, so I can simply ignore it.

For integer literals, the old code called anything longer than 10 characters int8 and never parsed it. A 25-digit literal came out as int8, and a zero-padded small number could too. Now I remove the sign and leading zeros and compare the digits against the 64-bit limit, whose magnitude differs by sign. Since the lengths are equal at 19 digits, comparing the strings works. A value beyond that range becomes decimal(digits, 0), or a float if it has more than 31 digits. For anything else I only call `stoll` when there are at most 10 significant digits, which means the call cannot throw. Zero-padded values now land in the int4/int8 class their magnitude gives them. All zeros leaves an empty string, and `stoll` of the original text then still yields 0.

In other files, the rewrite emits these calls and registers the functions, and the typer relies on them using these exact names. The declared-column lookup has also changed to return tables along with types, which probably matters to the decimal rewrite rather than to this file.

Tests should check that the descriptors stay the same: the type, precision, scale and length of the existing decimal cases, now that they go through the functions. They should also cover sums of decimal columns, a literal just past 2^63 in each sign, one of exactly 31 and of 32 digits, and an expression with a collation, with or without an alias. The shared `expectOneValue` helper keeps those cases short.